Rendered documents hold their text and HTML as plain strings, so each holder (the render cache, the web view remembering its last page, benchmarks) keeps or compares its own full copy. Large documents should share one immutable buffer instead, without changing what tests observe.

The document's `text` and `html` fields become a shared, immutable text type, `SharedText`, instead of `std::string`. Elsewhere, the web view's `Coordinator` already switches `lastHTML_`, `sendContent`'s remembered page and `fullLoad` to that type, and the benchmark reaches the bytes through `str().data()`. This test file still calls `substr` directly on both fields. That compiles only against a string, so it breaks once the field type changes.

I keep the tests' meaning unchanged by going through `str()` wherever they need string operations. `PrintTo` still prints the byte count from `text.size()` and the first 80 characters of the HTML. The fingerprint test still checks that a fresh render starts with "# two\n". I will not add `substr` or other string helpers to the shared type just to keep this code unchanged, because its interface should stay small. `EXPECT_EQ(after, before)` in the cached case compares whole results, so the shared type probably needs to keep value equality. That still needs a look.